The progress text shown while exporting a database puts the raw file name in front of the game count. It should pass through the same path formatting used elsewhere. The export tests also need to check the exact progress messages, as the search tests already do.

Right now `ExportDatabase` calls `ReportProgress` every 50 games, once `countdown` runs out. The text is the plain `fileName` followed by the running index and `CommonText::S_Games` in brackets. I want the name to go through `Path(fileName)` first, so the export message probably matches how paths appear in the other dialogs. The rest of the message stays the same: the same bracket, index and interval.

To test this I need a cancel dialog that records every `SetFormMessage` call. `RecordingProgress` already does exactly that, but it is local to the search tests. I could copy it into the export tests, but that would leave two copies to keep in sync. Instead I'll move it into the shared database test helpers header, next to `CancelAfter`, and add `<memory>` and `<vector>` there for `make_unique` and the log. The search tests should keep compiling, because they only use the struct by name. Its constructor installs the form factory before `dlg.Init()`, so the form is built through the factory. The destructor puts the previous factory back, so tests don't leak state into each other. The export test should check that the recorded messages begin with the formatted path and carry the expected game index.